In the market window, the chart tabs are only blank placeholders. Choosing "分时走势" or "技术分析" shows an empty area. The timeline and candle replies that the poller fetches for those tabs are never drawn. The number of candle slots the K-line shows is also kept in one process-wide value that the last window to open overwrites. I want real timeline and K-line charts in the chart area, filled from the poller's replies. Each window should own its bar count, sized from the screen width as it is today. The period bar should look and act as it does now.

Today `initialise` makes two bare `QWidget`s, `m_kline` and `m_timeshare`, at `chartRect()` and leaves them hidden. `selectChartTab`, `showOverviewMode` and `showInformationView` only show and hide those two. `refresh` picks the Timeline or Candles request by checking which one is visible. The poller has only `LoadOverview` and `ShowAnnouncements` wired, so candle and timeline data never reaches the screen. The bar count sits in an anonymous atomic inside `mainwnd`, written in the constructor from `visibleBarCountFor(m_w)`, which gives `max(1, w / 600) * 40`. Chart code probably reads it back through `mainwnd::VisibleBarCount()`.

My plan is to replace the two placeholders with a single `chart::MarketCharts` member. `initialise` creates it with `chartRect()` and the window's bar count. Its new `LoadCandles` and `LoadTimeline` handlers on the poller pass replies straight to it, while `LoadOverview` keeps its current forwarding. These lambdas call into the charts on the poller thread rather than queueing to the GUI thread. The chart code already keeps its fonts `thread_local`, because loaders draw on the poller thread and paints happen on the window thread. I still need to check that `MarketCharts::LoadCandles` does no widget work outside that rendering.

The bar count becomes an `int m_visibleBarCount` on the window. It is computed by `chart::VisibleBarCountFor(m_w)` and exposed as `visibleBarCount()`, and the global and its accessor go away. Under the new rule a narrow width can leave no slots, and the chart then falls back to 40 itself. That should keep the old floor of one group of 40 for narrow screens, but I need to confirm it inside the chart.

Period handling moves into `chart::PeriodBar`: the labels, the off colour, rendering, the press area, the flags a press produces, and the period code. The window and the charts then share one definition instead of duplicating it. Until now the press test used a hard-coded `Edges(28, 77, 748, 105)`, while drawing used `m_w - 348`, and those two can drift apart. `periodCode()` becomes an inline call that still falls back to 8, the daily period, when no flag is set. The header keeps `periodCell`. The repaint regions stay `QRect(28, 77, m_w - 348, 28)`.

The tab logic must keep its behaviour. Showing the timeline clears the period flags, which `ShowTimeline(m_periodFlags)` now handles. Showing candles selects daily when no flag is set and returns the code to post, so I use that return value rather than calling `periodCode()` again. The information tab and `showInformationView` call `HideBoth()`. `showOverviewMode` drops the two charts from its hide list and calls `HideBoth()` separately. `refresh` asks `m_charts.Visible()` which view is showing rather than checking widgets.

The header gains the chart includes and a `CKBarCtrl` forward declaration. `klineChart()` and `timeshareChart()` return the real controls, and `visibleBarCountFor` is removed. Tests should read `w->visibleBarCount()` and expect 120 on the default work area. Opening at a width of 1366 should give 80. The default period code should stay 8. Beyond that, tests should check that tab 0 clears the period flags and that tab 1 with no flag set posts the daily code. A press on a period cell should set exactly that cell, and `refresh` should post the request that matches the visible view.